The users-and-rights system test changes SUDO_USER and PKEXEC_UID for the whole process and then simply deletes them. Whatever values the runner had (for example when the suite is run under sudo) are lost for every later test, and a failed assertion leaves the fake values set. The test should leave the environment exactly as it found it, the way the other tests that adjust variables now do.

Right now the test calls setenv for SUDO_USER, checks GetConsoleUserName, calls unsetenv, then does the same for PKEXEC_UID, and ends by expecting the name of getuid()'s passwd entry. There are two problems. unsetenv is not a restore: a SUDO_USER the runner really had is gone afterwards. And ASSERT_TRUE returns from the test on failure, which skips the unsetenv calls and leaves "alice" or "0" behind for other tests. The rest of the suite is moving to one shared RAII guard in tests/support/scoped_env.h in place of fixture::ScopedEnv and e2e::ScopedVariable, so I'll use that guard here rather than a hand-written save-and-restore like the LC_ALL test used to have.

Each fake value gets its own inner scope, so it is restored when the block ends, even after an early return. The final check needs both variables absent. For that I'll use guards that unset the variable, passing nullptr, and keep them alive until the end of the test; I should confirm the guard treats nullptr as "unset, then restore later". The test should still pin three results: "alice" from SUDO_USER, "root" from PKEXEC_UID=0, and the real login name when neither variable is set.